The device's MAC address cannot be shown or read like its other product fields. The field table describes company, model, serial number and the rest. The MAC is six raw bytes, though, and the field text code only knows numbers, hex words, dotted IPv4 addresses, end-data words and code-page text. Printed through the text path it would come out as garbage. I want the MAC to appear in the device summary and listings in the usual colon-separated hex form, such as 12:34:56:78:90:AB. Typed addresses in that form should be accepted, and anything else refused with a clear message.

Today FieldText::Format treats any string value as device text and passes it through DeviceText::ToUtf8. Number values go to a switch over FieldKind. Parse handles Text fields by checking code page and length, and everything else goes through ParseNumberOfKind. Allowed describes each kind to the user. The product rows now carry a MAC row whose getter returns the six bytes as a std::string, with kind Mac. So a Mac value arrives as a string, and all three functions need to know about it. Otherwise it would be decoded as CP1252 text, or handed to number parsing.

Carrying the MAC as a raw six-byte string, rather than inventing a new FieldValue alternative, keeps the variant and every get and set path unchanged. Format then has to check the kind before the generic text branch. When the field is Mac and the string holds exactly Mac{}.size() bytes, I copy it into a Mac and use MacText. A wrong-length string falls back to ToUtf8 instead of reading past the end. Parse gets its own Mac branch before the number path. It uses ParseMac, refuses with "is not a valid value" on failure, and stores the bytes back as a string. Allowed names the format with an example.

Since the switches cover every enumerator, Mac must appear in ParseNumberOfKind's switch, where it returns nullopt, and in Format's number switch. There I group it with Text so both fall through to std::to_string; I move the Text case next to it. The row is not settable, so Parse mostly matters for filters and validation. Tests should pin down several things. A known MAC round-trips through Parse and Format in the expected text. Malformed input such as too few groups or non-hex characters is refused. A wrong-length string value does not crash Format. The summary shows the MAC line.